When the startup option is turned off and the login autostart entry cannot be deleted, the failure goes unnoticed. The scheduler would still start at login, against the saved option. Saving the options should tell the user "Unable to delete shortcut", the same way a failed create is reported.

Today `Remove()` returns nothing and calls `QFile::remove`, whose result it drops, so `cmdOK_Click` cannot tell a stubborn entry from a removed one. I'll make `Remove()` return a bool, matching `Create()`. An empty path, or an entry that is not there, counts as success. I'll call `::unlink` directly so that `errno` tells a missing entry (ENOENT) or a non-folder on the way (ENOTDIR) apart from a real failure. `QFile::remove` would give only a bool, and it would hide the case where nothing was there at all.

In the dialog, the options stay saved either way. I'll pick `Create` or `Remove` based on the option and show the matching message. The header comment needs updating too. The test turns the entry's path into a folder holding a file, because even root cannot unlink that. It should pin down one "Unable to delete shortcut" message with the option already stored as off, the dialog accepted, and the folder left in place.